Scripts that tell an application by its bundle path, such as "/Applications/…/Microsoft Outlook.app", reach that application whenever a peer is listening under the path, even if no bundle exists there. A real system would answer with error -10814 in that case. The wanted behaviour is that a path reference reaches its application only while the bundle is on disk, and fails with -10814 otherwise. Tests must be able to check this without touching the real /Applications.

Today the long-path test only starts a peer that listens under a 156-character bundle reference. It checks that the socket path is hashed with "/ref-" and that "version" answers "16.78". Whether a bundle exists at that path is never looked at, so the test passes for a reference that points at nothing. I want the lookup of a path reference to first check, through FileSystem::systemPath, that the bundle folder exists and to fail with -10814 when it does not. That way a script can't talk to an app the system would not find. Tests can't create folders under the real /Applications, so FileSystem gains an HM_SYSTEM_ROOT override. systemRootPath falls back to "/" when the value is empty or not absolute. systemPath leaves paths under the user's home unchanged. The resolver in AppleEventSocket or NSAppleScript still needs a look to make sure it goes through systemPath and not the raw path.

The test should point HM_SYSTEM_ROOT at a QTemporaryDir and start the peer. It should confirm the socket name is hashed. It should then assert that the first run fails with exactly -10814 even though the peer is listening. After that it creates root + reference with mkpath and asserts the second run returns "16.78". I restore the old HM_SYSTEM_ROOT right after the second run. The ASSERTs before that point can return early, so a failure there leaves the variable set, and a guard object would be tidier. The renamed test now covers both the existence rule and the hashing.